The `places` command can search only the places delivered with the program, so users can't look up arbitrary world cities. `places --world <text>` should search the world atlas by name or name prefix, in Russian as well as other scripts. It should list matches most populous first with region, country, coordinates and time zone, in table or JSON form. It should exit 1 when nothing matches and 2 when no text is given.

Today the places command searches only the delivered base. The chart command and the birth-data dialog are gaining an atlas with time zones that resolve to a zone name such as Asia/Yekaterinburg, so the CLI should expose that atlas too. I'll add a `--world` option that runs a prefix search over the atlas. Ambiguous names like "Москва" match both the Russian capital and Moscow, Idaho. Ordering results by population puts the likely intended city first, so I'll sort that way rather than alphabetically.

The JSON output should open with a "cities" array, each entry carrying name, region, country, latitude and zone. The table output should show the zone name and the country. An unmatched query exits 1, consistent with a search that found nothing. A missing argument exits 2 as a usage error. The test should pin the Yekaterinburg JSON prefix and its zone, Europe/Moscow appearing before США for "Москва", and both exit codes.